When I run the command-line tool interactively with `-o -`, so the art is printed to my terminal, the progress line is drawn right into the printed art. That corrupts what I see. The tool should leave the art clean when results go to the terminal, and still print its closing summary line after the art.

Right now main builds CliConversion with errorsAreATerminal as the switch for the progress line. It looks only at standard error. When a user runs `-o -` in a terminal, standard output and standard error are the same screen. The progress line, with its erase-to-end-of-line escape, lands between and inside the art blocks. The right condition is whether results are going to standard output and standard output is a terminal. In that case I pass false for the progress flag. I could instead compare the two descriptors to see whether they are the same device, but any art on a terminal would be broken by the line anyway, so the isatty check on STDOUT_FILENO is enough. The closing summary probably does not depend on that flag, but I still need to confirm it is printed regardless.

The test has to run the tool under a real pseudo-terminal, so I use script(1) with -q -e -c and /dev/null as the log. The terminal turns line feeds into CR LF, so I fold "\r\n" back to "\n" before comparing. The test then checks three things: no "\x1b[K" appears anywhere, the output starts with both small pictures' text, and the "2 converted, 0 failed" summary line appears.